A recorded session doesn't keep the player's key bindings. If someone records with rebound keys and the session is replayed on a setup with different bindings, the same keys drive different commands and the replay no longer matches. The journal should carry the bindings it was recorded with, so a replay uses the same keys as the recording.

Right now the journal header holds the game version and the settings array, which has settingCount entries of config.ini values read by name. Frames record raw key codes, and each command is resolved through boundKeys, so a journal only replays faithfully when the bindings match. My plan is to give JournalHeader an int array of commandCount key codes, laid out like boundKeys. I'll add a constructor that fills it from defaultKeys, so a header built for a test or for writing starts out with sensible values. The recorder copies boundKeys into the header, and when a session is opened the replay copies the header's bindings back over boundKeys.

Bumping the format isn't necessary, because the header is already a list of name/value pairs. The bindings can travel as extra named settings after config.ini's, under the command setting names. The reader then treats settings and bindings as one indexed range. For a binding value, it checks that it's a valid key code with a name and not a fixed key, so Escape (256) bound to KEY_JUMP is rejected as out of range. The header comment needs to mention the bindings. Tests should check that a changed binding survives a write and read, and that a fixed key is refused with that reason.